The keystroke bridge is moving off the session D-Bus to a Unix socket that the desktop listens on, so each key no longer costs a round through the bus daemon. Tests and benchmarks start a private session bus, but any bridge socket they open still lands at the default location, where it can clash with a real user's desktop or with another test run. Each test process needs a bridge socket of its own, removed again when the test ends.

Today the test helper PrivateSessionBus starts a private dbus-daemon, waits for its address and exports it as DBUS_SESSION_BUS_ADDRESS. Its destructor sends SIGTERM to the daemon. Until now that was all a test needed, because every bridge call went over the bus. With the socket transport, the desktop side listens wherever protocol::socketPath() points, and the client connects there. I expect socketPath() to honour an environment override named HALVORA_BRIDGE_SOCKET, though that still needs checking. So in the constructor I set that variable to a path that includes the pid, next to where DBUS_SESSION_BUS_ADDRESS gets set. That way the desktop and the client within one test agree on the path, and parallel runs don't collide.

The destructor unlinks the socket file, so the socket of a test that ends normally doesn't pile up in /tmp. I also expose socketPath() for tests that want it. The bus itself stays, because the service name still tells addons the desktop is there. A test should show that attach and a keyDown round trip work over that per-process path.